The consistency check that compares a form's model with its Qt view now reports false deviations. The view may give check boxes an accelerator "&" of its own, and it may widen a grid column so the heading fits. Both count as mismatches today, even though the view behaves correctly. The check should ignore accelerator ampersands in check-box captions. It should also accept column widths that are wider than the model's only as far as the heading needs.

Today `Abweichungen` compares `QCheckBox::text()` exactly with `Caption()`. It also requires each grid header section's size to equal `Pixel(g->ColWidth(s), &t)`. The form view now assigns accelerators to controls itself, probably in the new `Kuerzel()` call. A check box whose caption had no "&" can therefore show one. Its text still says the same thing, but the exact comparison fails. The grid view may also widen a column whose heading is longer than the model width. That produces a "Breite" deviation although nothing is out of sync.

For captions, I strip every '&' from both sides before comparing. This is looser than parsing accelerators properly, but it is enough for a consistency check. For widths, the view's exact sizing rule is not written down here. So instead of copying it, I accept two cases. The first is the exact model width. The second is a wider section whose width is at most the heading's `horizontalAdvance` in the header font plus 40 pixels of slack for padding and the sort indicator. Columns narrower than the model width still fail, and so do arbitrarily wide ones. A test should cover four cases: a check box that gained an "&" from the view, a column widened to fit a long heading, a column at exactly the model width, and a column made too wide, which must still be reported.